A first start of the program in an empty home folder, under a file-size limit (ulimit -f), can end it with SIGXFSZ before it is even up. The signal is set aside only after the application object exists. Without a login session's runtime folder, Qt warns while that object is made. If that warning goes to a session log already at the limit, the write ends the program. The program should survive such a start, run past all its start-up writes, let the saves that do not fit fail cleanly, and leave no temporary files behind.

Today `ExecuteApplication` calls `std::signal(SIGXFSZ, SIG_IGN)`, but `RunApplication` builds the `QApplication` before it gets there. Anything written during that construction runs with the signal at its default. The existing test starts the built program under `kLimite` (40 KB) with output to a pipe. It then polls `ignoreSelonLeSysteme` until the system reports the signal ignored. That only proves the ignore is in place at some moment. It cannot catch a write that kills the program before that moment, and it says nothing about whether the program keeps running through the rest of its start-up.

The cause is ordering. Without `XDG_RUNTIME_DIR`, Qt warns while the application object is made. A desktop session often sends output to a log that is already large. With the limit reached, that warning is a write past it, and SIGXFSZ ends the process. The fix is to ignore the signal first thing in `RunApplication`, before `QApplication app(argc, argv)`. I pull the call and its comment into a small helper, `IgnoreDepassementTaille`. I still call it from `ExecuteApplication`, because the tests enter there and skip `RunApplication`. Setting it in `main` would also work, but `RunApplication` is the single place where the real program starts, so keeping it there keeps the rule next to the Qt start-up it guards.

For the test, I let `enfantLimite` take the limit, with `kLimite` as the default so other callers stay unchanged. I then run two cases. The first is 40 KB with output to a pipe. The second is 100 bytes with standard output appended to a log pre-filled to exactly the limit, and `XDG_RUNTIME_DIR` removed so Qt warns. I should check that the warning actually reaches that log rather than the separate error pipe. If it does not, the second case tests less than it claims. HOME becomes a subfolder of the temp folder, so the log sits beside it rather than inside it. The XDG config, data and cache folders point at their usual places under that home, which lets me name a path the start-up reaches last.

Instead of polling for the ignore flag, I wait until the start-up makes its last item, the file association's `mime/packages` folder under `.local/share`, with a 120 s ceiling. Then I wait two more seconds. I use `waitForFinished` in short slices so an early end is noticed. If the process is still running, it must report the signal ignored and that folder must exist. If it has ended, I report whether it crashed or exited, and with which code. I attach the pipe output only in the pipe case, since in the other case it went to the log.

At 100 bytes the start-up's own file saves cannot fit and must fail. The checked save writes a hidden temporary, ".<name>.<hex>.tmp", and must clean it up when the write hits EFBIG. So after each case I walk the whole temp folder recursively, hidden and system files included, and expect no such leftovers. This pins down that a failed save leaves nothing behind, not just that the process lives.

Alongside this, the layering check's comment now says every source and header is compiled on its own. One source that includes its own header gets that header moved first, which fits that rule. Neither touches the signal handling.